Turning an archive entry's path into a location below the view folder is done by a loose helper in the app layer rather than by the view folder. The view folder should own this itself: place each entry inside it and refuse, with a reported error, any entry that would climb out.

Right now join_inside walks the archive path one '/'-separated name at a time. It skips empty names and ".", and gives up with nullopt on any "..". A leading slash only yields an empty first name, so "/etc/passwd" ends up under the folder as etc/passwd. It is declared in the app header and checked inside the Operations TextsAndNames test. The trouble is that the view folder, which actually decides where extracted bytes are shown, does not enforce this itself. Correctness depends on every caller remembering to join first.

I'll remove join_inside and its declaration and put the same per-name rule in the view folder's placing step. A refusal there should come back as a Problem with EINVAL instead of a bare nullopt. Any caller in the content jobs, probably view_file_job, still needs a look so it passes the raw entry path through. Note that every "..", even one that stays inside, is refused. The old test cases move to a ViewFolder test. It should pin "docs/a.txt", "/etc/passwd" landing as etc/passwd, and "./a//b" landing as a/b, all under the made folder with their contents intact. "a/../../x" should be refused with EINVAL, and the folder should remove cleanly afterwards.